The audio processor trusts whatever the host sends it. A parameter value that is not a number spoils a control's smoother for good, and a value outside 0..1 pushes a control past its range. An output bus with no channels still gets treated as if it had some to write into. Hostile or careless hosts should be met with dropped or bounded values and no stray writes, so the effect keeps rendering correctly.

Right now `applyParameterChanges` takes the last point of each queue and passes it straight to `applyControlChange` once `getPoint` succeeds. A NaN goes into the smoother and never leaves it, and a value like 1e6 or -3 drives the control out of range. I'll skip any point for which `std::isnan` is true and clamp the rest to 0..1 with `fmin`/`fmax`. Dropping a NaN, rather than mapping it to some default, leaves the control where it was, which is the least surprising result. In `process`, the channel count is the minimum of the bus counts, so a bus with `numChannels` 0 gives zero channels. The frame loop would then index buffers that may be null. When fewer than one channel remains I'll return `kResultOk` early. I'll still publish the bypass state to the controller so nothing on that side stalls.

The tests should run a plan through the reference comparison. It sends NaN to control 1 together with 1e6 to control 7 and a delay mode change, then NaN with -3.0 to control 6, then a normal 0.5. The output must match the reference, and the volume must end at 1.0, which shows the NaN block did not corrupt it. A second test removes the output channels, sets the buffer pointer to null, and expects `kResultOk` with nothing written.